Writing text on the canvas can bring in colours that no palette holds. When the text contains a letter from a colour font, such as an emoji, Qt draws that letter in its own colours and smooths its edges, whatever pen colour is set. A single emoji can then leave hundreds of stray colours in the picture. Every pixel a text inks should take exactly the chosen colour, and its repeat where one applies, and no other pixel should change. The text preview should show exactly the pixels that the text will ink.

Today `Surface::text` has two paths. Without repeats, it draws straight onto `m_image` with a QPainter, with antialiasing and text antialiasing turned off and the pen set to `ink.rgb`. That works for ordinary glyphs. A colour-font glyph ignores the pen and comes out in its own smoothed colours, so those colours go directly into the canvas. With repeats, the letters go on a transparent ARGB32 sheet first. Then every pixel whose alpha is not zero gets `ink.rgb` and `ink.repeat`. That path already holds the colour exact, but it counts every faint edge pixel of a smoothed emoji as inked.

I drop the direct path and send all text through the sheet, so there is one rule for both cases. The threshold becomes alpha of at least 128, meaning a pixel covered at least half. As I understand it, that is the same rule pasted pictures follow. An emoji's blurred fringe then doesn't fatten its outline. Plain letters drawn without antialiasing should have alpha of 0 or 255 only, so this should not change them. I'm switching the sheet to `Format_ARGB32_Premultiplied`, which QPainter handles natively. Premultiplying leaves alpha as it is, so the test on alpha still holds. I only write to `m_repeats` when `needsRepeats(ink.repeat)` is true, so plain ink doesn't touch the repeat plane. The early return when `inked` is empty stays.

The direct path reported its own changed rectangle through `noteChange`. I need to check that the sheet path's own change reporting still covers the non-repeat case now that this path handles it. The text stamp picture that the preview shows probably applies its own rule for which pixels count. It has to use the same half-coverage test, or the preview and the canvas will disagree at emoji edges. I'll also update the header comment on `text` to promise exact colour, colour-font letters included.

The surface test should draw both "AB" and a string that contains an emoji. For each, it checks that the canvas holds only red and white. It checks that the emoji adds a clear number of inked pixels, so it isn't silently dropped. It checks that nothing lands above or left of the corner. It also checks that the stamp picture's non-transparent pixels match the red canvas pixels exactly. The test needs a colour font installed, so it should fail loudly when that font is missing.